A meter window opened from a damaged or hand-edited stored position, or from an odd rectangle reported by the engine, can end up unusable. Edges such as (0, 0)-(99999, 99999) produce a window, and a drawing surface, far larger than any screen. Edges far off the desktop produce a window nobody can reach. Extreme values near the 32-bit limits overflow the size arithmetic altogether. Whatever values are stored, a new or re-shown meter window should fit the usable screen area and stay at least partly visible. A window the user deliberately placed partly off screen should keep its position.

Today `meterRectFromEdges` computes width and height as `e[2] - e[0] + 1` in 32-bit ints, and `meterRectEdges` goes back with `r.x + r.width - 1`. Both overflow when the edges sit near INT32_MIN or INT32_MAX. `meterInitialPlacement` takes the stored rectangle whenever the computed width and height are positive. It takes the engine's placement when `placementValid` is 1 or when `right - left > 5` and `bottom - top > 5`. Nothing checks either rectangle against the screen. A huge stored rectangle is handed straight to the window, which then allocates a surface of that size. A rectangle far off screen is honoured just as faithfully.

I keep the edge-to-rect conversions as plain conversions, made overflow-free. I do the arithmetic in int64 through a small `extent` helper and clamp only the final result to the int range. I don't fold screen fitting into `meterRectFromEdges`, because that conversion has to round-trip faithfully and is used where no screen is involved. Instead a separate `meterFitEdges` takes the edges and a usable area and fits each axis on its own.

I also reject the simpler option of falling back to the default placement whenever a rectangle looks wrong. That would throw away a perfectly good size just because the window was moved to a monitor that is now gone. Fitting keeps what it can. For each side, a length at least the area's span becomes the span, starting at the area's edge. A shorter side only moves as far as needed to leave `min(len, kMeterMinVisible)` pixels inside the area. That way a window the user parked partly off screen stays exactly where it is.

The edge cases need care. An inverted side yields a non-positive extent; I force the length to at least 1 so the fitting never divides or clamps against nonsense, and the result is a 1-pixel side. The area itself may be empty, since the host returns an empty rect when there is no primary screen, so the span is also raised to at least 1. The `> 5` tests on the placement become `extent(...) > 6`, which is the same condition computed without overflow.

`meterInitialPlacement` gains an `area` parameter and runs both the stored and the engine rectangle through the fitting. The header comment and every caller have to follow. In the window host that means passing the primary screen's available virtual geometry. It also means fitting the re-show path, which currently calls `meterRectFromEdges` directly when the placement is current. While there, I probably should make "Where is window" set the context's always-visible flag, so the menu check mark matches the topmost state it forces.

Tests should pin a table of edge sets against a non-origin area, for example one with a panel above. The table covers a rectangle on screen and one partly off, both unchanged. It covers the full 32-bit range and (0, 0)-(99999, 99999), both becoming the whole area. It also covers a single pixel at INT32_MAX, a rectangle far to the top left and one off to the bottom right, both clamped to keep 40 pixels in. Finally it covers a tiny rectangle and an inverted one. The tests should also check that edges survive a round trip through the conversions without overflow, and that a huge engine placement fits the area. A window-level test should confirm that both the window and its surface come out at the area's size.